Right now, reading a file gives every sensor block full MD and DD pixel arrays before any payload has been read. A file made of many empty blocks therefore uses memory far out of proportion to its size. Blocks with no payload should use no pixel memory and still read as zeros. Callers should also have a way to detect NaN or infinite pixels, which break curves and sums.

At present the SensorData constructor always sizes MD and DD to PixelCount(model), filled with 0.0f. The parser builds a block with make_unique<SensorData>(model) and reads floats into arrays that already have their full size. So every data block in a file costs two full pixel arrays, even one that carries only a few bytes of tags. I plan to add a Payload argument: the default kZeroPayload keeps today's behaviour for existing callers, and kNoPayload leaves both vectors empty. The parser will pass kNoPayload and size a vector only when it actually reads that payload. I prefer this to shrinking vectors after reading, because the memory cost of a crafted file comes from the allocation up front.

Once empty vectors are allowed, every consumer must treat empty as all zeros. GetSpectralBlock should accept a payload that is empty or exactly PixelCount(model) in length, and other places that index MD or DD probably need checking too. I'm also adding HasNonFinitePixels so callers can spot NaN or infinity, and the sums should skip non-finite values. Tests should cover four things: a no-payload block allocates nothing, that block is still accepted as spectral, a block with only a measured payload keeps DD empty, and non-finite pixels are detected.